The download simulator tests compare what a visit saved against the truth file by keeping every truth row whose time is at or before the visit's device time. Daily summaries are stamped with a time earlier than the moment the simulator writes them, so a summary written after the visit still passes that time filter and the tests report it as missing. The tests should instead accept exactly what the device held when it was read. Every measurement taken up to the visit must still be required, so these tests fail only on real download faults.

Today each visit test waits up to 10000 ms for `readTruth(truth, deviceTime) == saved.lines` and prints `difference` when it fails. As I understand it, `readTruth` picks truth rows by time, keeping everything stamped at or before the visit's device time. That works for measurements, whose time is when they were made and written. It fails for daily summaries: a summary for a period is written later but carries an earlier time. If the simulator writes one after the visit, the time filter still keeps it. The saved file cannot have it, so the comparison reports a row that was never on the device when it was read.

So time is the wrong rule for which rows a visit should hold. The simulator writes truth rows in the same order it writes them to device memory. A visit that saved N lines should have saved exactly the first N truth rows, whatever their timestamps. I'll write a helper, `checkTruth(path, deviceTime, saved)`, that returns an empty string on success and a readable reason otherwise. It parses the truth file, skips the header line and any line that does not split into four comma-separated cells, and builds the same `key` as before from the cells: time, cell 1, cell 2 as an int, cell 3 as a float. It counts the first `saved.lineCount` rows into a `Multiset` and compares them with `saved.lines` through the existing `difference`, so a mismatch still reads the same.

The memory-order rule alone would pass a visit that stopped early and saved a consistent prefix. I keep a time check, but only for rows that are judged correctly by time. Any measurement row (its key contains " INS ") with time at or before the device time must be in `saved.lines`, or I return that row as "measured before the visit, not saved". Summaries get no time check. Times are compared as strings, which is correct only while the truth file uses a fixed-width, zero-padded date-time. The key splits it with `left(10)` and `mid(11)`, which suggests it does, but the writer still needs a look to confirm. `saved.lines.contains` is a presence test on the multiset, which is enough here because the multiset comparison has already checked counts.

The truth file is written alongside the test, so it may be shorter than what was saved when the check first runs. In that case I return a message giving both row counts instead of indexing past the end. `QTRY_VERIFY2_WITH_TIMEOUT` keeps retrying until the 10000 ms limit, so a lagging writer is tolerated and a truly short file still fails with a clear reason. A missing file gives "no truth file", which the retry also covers. Duplicate rows are handled because the comparison counts keys rather than using a set.

Every use switches to the helper: the first and resumed visits, the cut-then-next visit, and the loop over channel intervals. The loop keeps its "visit N" prefix on the failure message. Calling the helper twice, once as the condition and once for the message, rereads the file. That costs little and keeps each macro call self-contained. After this, `readTruth` may have no callers left. I should check before removing it, since other tests in the file may still use it.

What the tests must now pin down is that each visit's saved content is exactly the device-memory prefix of what the simulator wrote, and that no measurement taken before the visit was lost. A summary written just after a visit must no longer cause a failure. A skipped or duplicated measurement, or any reordering that changes the prefix, must still fail with a message naming the offending row.